The device platform backend is built by its own function-local static rather than going through the shared first-use, kept-until-exit backend helper, because it needs the system root at construction. I want every backend, including ones that take constructor arguments, to be made and kept the same way in one place.

Today the no-argument gpBackend template holds a function-local static that is default-constructed on first use, and the DesktopPlatform accessor probably goes through it. PlatformSeam<DevicePlatform>::mpSystem cannot, because LinuxDevicePlatform needs gpSystemRoot(), so it keeps its own static. I plan to give gpBackend an overload that takes a maker callable and builds the static from what it returns. The old overload then just passes a lambda that returns Backend(). Because the value comes back as a prvalue, guaranteed elision should let backends that cannot be copied or moved still work. The maker runs only once, so later calls do not read the environment again.

The static is keyed by both Backend and the maker's type, and every lambda has its own type. If two call sites asked for the same Backend with different lambdas, they would get two separate instances. I need to keep each backend's maker in a single accessor. Tests should check that repeated mpSystem calls return the same object and that gpSystemRoot is read only once.